Converting a dump to an image tells the caller nothing about what it read. Afterwards there is no way to report how many data lines, zero-block lines and blank lines the text held, or how many image bytes came out. There is also no way to check that a dump decodes cleanly without writing an image somewhere. I want a conversion to report these counts, and they must be the same whichever decoder path runs and whether zero runs become holes or not. I also want a way to decode a dump fully, with the same counts and the same errors, while discarding the image.

Today `convertDump` returns void and has three places where lines turn into image bytes. The first is the zero-run shortcut, which calls `output.addZeros` and skips the lines. The second is the block decoder's run, where `decodeBlock` fills `output.room()` and the run's lines are skipped. The third is the single-line fallback, which commits `image.size` after checking the status. Nothing records what passed through any of them, so I make the function return a counts value. The plan-less overload then forwards whatever the planned one returns.

The block paths only report a run as a whole: its `lines`, `textSize` and `imageSize`. They do not break it down by kind of line. Each run line is either a data line of `kDataLineSize` bytes or a zero-block line of `kZeroBlockSize` bytes, so I can recover the split from the totals. The image beyond 16 bytes per line, divided by the difference between the two sizes, gives the zero-block lines, and the rest are data lines. A zero run fits the same formula, so one helper serves both block paths. This only holds if a run never contains a blank line. I believe the block decoders stop at blank lines and leave them to the single-line path, but I still need to check that, and the test should catch it if I am wrong. The single-line path sorts each line by `image.size`. A zero block's size counts as a zero-block line, 16 bytes counts as a data line, and anything else counts as a blank line. Every path also adds its bytes to `imageBytes`. I do not teach the decoders to count, because that would mean touching every SIMD variant.

To test a dump without writing anything, I could add a flag that threads through `convertDump`, but that would muddy the main loop. Instead I give it an `OutputFile` that throws writes away and reports a 4096-byte hole block size. That way `BufferedWriter` probably sends zero runs to `skipZeros` rather than filling memory. The test entry point then just runs the normal conversion into it, so decoding, error reporting and counts stay identical to a real conversion. The header needs the counts type, probably shared with the new dump-writing side, and the new declarations. Existing callers can ignore the return value.

The test should mix data lines, pairs of `STE` zero blocks and whitespace-only blank lines. It should run every available decoder path, with hole blocks both off and on. It should check each count, check that `imageBytes` matches the bytes actually written, and check that the discard route gives the same totals.